The HTML export puts catalog fields into the page exactly as they are stored. Many of these values come straight from the online lookup, and a title, description or cast list containing "<", "&" or a quote breaks the written page. Markup inside a value gets treated as part of the page, later entries can vanish, and in a user's template a quote in a title ends the attribute it sits in. Every field should read as plain text on the page, both between tags and inside single- or double-quoted attributes. The template's own markup must stay exactly as written. When the page cannot be written, the error should also say why.

Right now `TemplateEngine::replacement` looks up the token and returns straight out of each case of the switch. It returns the raw field, the running time with " min." appended, the rating name from `DomainLists::ratings()`, the PAL/NTSC and 4:3/16:9 texts, or `thumb()`. None of this is escaped. So whatever the lookup or the user put into a field lands in the HTML verbatim. The existing test even pins that: a title "Tom & <Jerry>" is expected unchanged in the output.

The fix belongs at the single point where a token turns into text, not on the whole output line. The template text between two delimiters that is not a token has to pass through untouched, because that is the user's own markup. So I turn the early returns into assignments to one local `text` and escape once at the end. That way the composed and coded values go through the same path as plain fields, and no case can be forgotten later. Escaping the constant texts costs nothing because they contain no special characters. The thumbnail value is escaped too. That matters mostly for an "&" in a file name used inside an attribute. I should still check what `thumb()` returns, to be sure it is never meant to be raw markup. The early `return {}` when there is no current entry stays before any escaping.

The escaping covers &, <, > and both quote characters. A user's template may quote attributes either way, so escaping only double quotes is not enough. I use `&#39;` for the apostrophe because it works in every HTML version. Most values contain none of these characters, so a quick `std::none_of` check returns the string unchanged and saves building a copy. Ampersands are escaped like everything else, so an entity already present in a stored value will show up literally. That is the right outcome, since the values are plain text.

Separately, writing the page currently fails with a bare "cannot be written" message. I want to pass a reason out through `Cp1252::writeLines` and build the message in one shared place, so the template copy and the spreadsheet writer report failures the same way. Those other call sites need the same treatment.

For tests, the old "unchanged" row becomes an escaped expectation. I also add a row showing that literal template text between delimiters is kept as it is. A data-driven test should put one value containing all five characters into each plain field token, plus DAUER with its suffix. The value goes in an element, a double-quoted attribute and a single-quoted attribute, and every spot must be escaped the same way. An end-to-end test on the written page would confirm a browser gets intact markup.